When a worker reads its range of a CSV file, nothing limits how long a single record may be. A file with one huge line, or with no line ends at all, makes the reader's buffer keep growing until memory runs out. Also, if the file gets shorter after it was opened, the reader treats the early end as a normal end and quietly drops records. Both cases should be reported as errors, not handled silently.

Right now `ChunkLineReader::refill` carries an unfinished record to the front of the buffer. It grows the capacity by half plus 128 until the next read fits, with no limit on the size. When `readAt` returns zero bytes, it sets `at_end_` and returns ok. The range was set from the size measured at open, so a zero read before `end_` means the file has shrunk. I will return `EndOfStream` there instead of pretending the range ended cleanly. The counting code needs the same treatment, so it no longer counts a carried tail as the last record.

For length, I check against `kMaxRecordBytes` in two places. In `refill`, after carrying, if `filled_` is more than the bound plus one, I fail with `StreamTooLong`. The extra byte allows for a trailing CR that `trimRecordLine` may drop. This limits the buffer to roughly the bound plus one read, without a separate cap on growth. That check only catches records that keep running. A record that ends inside the buffer, or at the range's end, I measure after trimming: both the found-record path and the final-tail path in `nextRecord` reject `line.size()` above the bound. Checking the trimmed line, not the raw bytes, means a record exactly at the bound with CRLF still passes.

Tests should cover these cases: a record of exactly the bound passes, with and without CR. One byte more fails. An unterminated run longer than the bound fails early. A file truncated after open gives `EndOfStream`.